When a saved state is restored, the audio thread applies the loaded slice size by rewriting the stored SliceSize value, which the main thread probably already stored during the load. Restoring state should only switch the engine to the matching 4, 8 or 16 slices.

Today `applySliceSize` does two jobs: it writes `sliceSizeValue` through `toStoredFloat` and then maps the value to a division with `std::trunc (value * 2.0)`, where zero selects 4. `process` calls it whenever `sliceSizeLoaded` is set, passing `loadedSliceSize`. The class comment says the stored values are written both by audio-thread parameter changes and by the main thread. So the load path makes the audio thread write `sliceSizeValue` a second time, with a value that may already be stale. If the main thread has written a newer value since the load, probably through a host `setParameter`, that value gets overwritten.

I will move the division mapping into a private `updateDivision` and have `applySliceSize` call it after storing. I considered adding a "don't store" flag to `applySliceSize`, but a separate function is clearer. The load path in `process` will call `updateDivision` directly, so only the engine changes there. Normal parameter changes still go through `applySliceSize` and keep storing the value. Values that fall outside the three choices still leave the division unchanged. A test should load a state, then change the parameter from the main thread before the next process block, and check that `sliceSizeValue` keeps the newer value while the engine division matches the loaded one.